The renderer's device and the window's composer share one OpenGL context, and right now the device saves and restores the whole OpenGL state around creating its offscreen framebuffer, clearing it and reading it back. Those queries cost time on every clear, and the promise of leaving state untouched is one that the other passes on the context do not keep and should not depend on. The device's framebuffer work should instead set every piece of state it relies on, so it behaves the same whatever an earlier pass left bound or enabled.

Today each OpenGL operation in the device is wrapped in a `gl::StateGuard`. The constructor builds its colour texture, its depth renderbuffer and the framebuffer by hand inside one guard, binding and then unbinding the texture and the renderbuffer. `DoQueuedClear` opens a guard, binds the framebuffer, sets or disables the scissor and clears. `ReadImage` opens a guard, sets `GL_PACK_ALIGNMENT` to 1 and reads the pixels. The file's opening comment states the intent: put the state back for the window's own drawing.

That approach works against the convention the shared context is moving to, which `gl/draw_state.hpp` describes: every pass sets all the state it uses and assumes nothing about what it finds. Under that rule, saving and restoring is wasted effort. It adds state queries to every queued clear, and it hides which state an operation actually depends on. The presenter is being rewritten the same way and also stops using the guard, so the guard probably goes away altogether. Whether any other caller still includes it needs a look.

So I drop the guards and make each operation complete on its own terms. In the constructor, the texture, renderbuffer and attachment setup moves to the shared helpers in `gl/render_target.hpp`: `DefineColorTexture` with nearest filtering, `DefineDepthBuffer`, and `AttachTargets`, which reports completeness as a bool that I turn into the existing "framebuffer incomplete" error. The benchmark and the composition test use the same helpers, so all three stop duplicating the parameter calls. The initial clear must then set everything it relies on. It already disables the scissor and sets the clear colour, clear depth and depth mask; I add `glColorMask` with all channels on, because an earlier pass may have left a channel masked and the new device would then not start black. `glViewport` has no effect on `glClear`, so I drop it rather than pretend it matters. Nothing is unbound afterwards: the next pass binds what it needs.

`DoQueuedClear` keeps its logic unchanged but sits flat without the block. It binds the framebuffer, disables the scissor when `viewportsMade_ == 1` or otherwise sets the flipped scissor rectangle and enables it, and sets the colour mask and depth mask only for the buffers it clears. When depth alone is cleared, the colour mask is left as found, but the colour bit is not in the mask, so this is harmless. The rectangle now comes as `clear.rect.x` and `clear.rect.y`, and `NoteTextureChange` takes the rectangle directly, both here and in `RenderDone` with `DeviceRect`. That probably means the rectangle types were unified elsewhere, and I need to confirm the field meanings (top-down y) still match.

`ReadImage` binds the read framebuffer and reads. I no longer set the pack alignment there, and I have to check that this still holds. Rows are `width_ * 4` bytes, which suit an alignment of 1, 2 or 4. An alignment of 8, like the one the composition test deliberately leaves behind, would pad odd-width rows past the buffer sized from `width_ * height_ * 4`. Before I rely on this, I must confirm that the shared convention fixes pack alignment somewhere readback can trust, or else keep setting it in `ReadImage`.

For tests, the composition test now scatters hostile state before composing: depth test, cull face with a clockwise front face, an odd scissor and viewport, a red-masked colour mask, a blend that keeps the destination, another active texture unit, and unusual unpack and pack settings. It then checks that the picture comes out the same. A matching device test should leave similar state, in particular a masked colour channel and an enabled scissor, then create a device, clear it and read it back, and expect the exact black and rendered pixels.